The reference-counting helpers for the shared reader configuration object (globalParams) carry C-style prefixed names, vexil_reader_acquire_globals, vexil_reader_release_globals and vexil_reader_documents_open, even though they sit inside the vexil namespace. The last name is also misleading: the count covers every holder, including conversion jobs, and not only open documents. The helpers should be renamed to acquireReaderGlobals, releaseReaderGlobals and readerGlobalsHeld, with no change in behaviour. Every caller and test should use the new names so the code reads consistently with the other camelCase helpers.

These three functions live in namespace vexil and share one mutex-guarded counter, g_globals_refs. Acquire creates globalParams on the first reference and returns the new count. Release ignores a call with no matching acquire, deletes globalParams when the last reference goes, and returns the count left. The third function only reports the count. The bodies are correct. Only the names are wrong. The vexil_reader_ prefix repeats the namespace. "documents_open" is inaccurate because ToolGlobals in the conversion code and a test can both hold a reference with no document open. That is why I'm picking readerGlobalsHeld: it describes what the function actually counts. Some pdfw_-prefixed layout and geometry helpers, now resetLayoutDefaults, addPermissionBit and rotatedExtent among others, are getting the same camelCase treatment elsewhere, so this keeps the style consistent.

I could keep the old names as inline aliases forwarding to the new ones. That would leave two spellings for the same thing, though. The callers are few: PdfReader's constructor and destructor, PdfDocument's constructor and destructor, ToolGlobals, and the tests. A straight rename is therefore manageable, and the compiler will flag anything I miss. I should also search the rest of the project for remaining uses of the old names and check whether any foreign-language binding depends on them, since the old prefix looked like it was meant for that.

The header comment describes the rule that code may create its own globalParams only while the count is 0. That comment names the functions, so it has to be updated to the new names along with the declarations.

In this test file, the text-job tests check the count in several places. After an export they assert it is back to 0. The refusal paths for a null input or null output must also leave it at 0. Damaged inputs must leave nothing held. ConfigurationObjectBelongsToTheRun takes an extra reference, changes the text encoding to UTF-8, runs the tools, and then expects the same object with UTF-8 still set, the count at 1, and a release that returns 0 and clears globalParams. These are pure spelling updates. The assertions and expected values stay exactly as they are, and they should keep passing unchanged. That is the check that the rename altered nothing. The dedicated ReaderGlobals tests should pin the same numbers: 1, 2, then 1, then 0 on release, and 0 after an unmatched release.